A fork can still produce a child that believes CUDA is usable even though CUDA was being started in the parent at that moment. Today only the single call that counts devices or creates the cuBLAS handle is treated as "may start CUDA". Opening the CUDA runtime and cuBLAS libraries is not covered, and their load-time constructors can start CUDA. Neither is the rest of a GPU probe. A child forked during any of this can go on to use CUDA, or to re-run a probe, on top of half-started state.

Every stretch of work that may start CUDA should count, from the first library load onward. A fork during any such stretch, on any thread, should leave CUDA unusable in the child. This has to hold for the probe cache in the kernel code too, not just inside this file. Processes that never got past a probe that found no device should fork as before.

The guard today is a private class, Starting, in this file's anonymous namespace. Its constructor increments g_starting, its destructor decrements it, and succeeded() sets g_started. The child-side fork handler marks CUDA unusable if either of those was set, then zeroes the counter. The guard sits only around the cudaGetDeviceCount call in device_count. In CudaContext::create it is declared only just before cublasCreate_v2. Both open_first calls happen before it, as do the symbol resolution, and probe_gpu has none at all. A library's constructors run when it is loaded, so the uncovered window is real.

My fix is to widen the window and make the guard public. I'll move the class into the header as MayStart, with out-of-line constructor, destructor and started() that touch the atomics, which stay internal here. In CudaContext::create the guard moves to the top, right after usable_here, so both library loads are inside it. probe_gpu gets a const MayStart for its whole body. It never records success itself; whatever it calls for counting probably does that through device_count's own guard. Because g_starting is a counter, nesting is harmless: an outer stretch and an inner one just push it to 2 and back.

The probe cache in the kernel is the reason the class has to be public. Its lock is reinitialised in the child, and its comment says an unpublished answer is probed again there. With the whole probe under a MayStart, a child forked mid-probe sees g_starting above zero and marks CUDA unusable. It then fails at usable_here and never reaches that lock. probed_gpu_name will emplace an optional MayStart only when a probe is about to run: no answer yet, and either required or no no-device mark. I'll update the stage descriptions in fork_handlers.h to match.

Some edge cases decide where started() is called. device_count still records a start only on status 0 with a positive count. A probe that finds no device therefore leaves g_started false, and once its stretch ends later forks stay clean. A stretch that fails still counts while it runs, because the library may have initialised something before the failure. In create, started() stays after the handle check, as before.

Alongside this I'm moving the registration to the new fork_handlers form. The registry now keeps a pointer to each stage's Handlers, so one stage's handlers are swapped in whole. That means the handlers must live as long as the process. So kForkHandlers becomes a constexpr namespace-scope object, and the Registration object takes it by const reference, with the rvalue overloads deleted to reject temporaries. That replaces the old [[maybe_unused]] bool initialiser trick. The same edit applies in every owner of a stage; the held-across locks use kHeldAcross.

Tests should pin down a few things. A fork while a MayStart is alive on another thread leaves usable_here failing in the child, and so does a fork from a grandchild of that child. A fork after a MayStart has ended without started() leaves the child usable. A fork after started() always leaves it unusable. Nested stretches return g_starting to zero. For the probe cache, forking while a probe holds its stretch should give a child that reports CUDA unusable rather than re-probing. Timing that race may need a test hook, or a MayStart held directly by the test.